The library's export surface carries far more than its public API. The deep-copy and free helpers for the interface-data records, the XML writer classes and their value-map and fill functions, the curve and surface factories over host records, and the KPI implementation classes with their list builders are all marked as exported. None of these are meant for outside callers. They bloat the export table, tie internal layouts to the binary interface, and invite clients to depend on internals. They should be ordinary internal declarations, and the library's behaviour must stay the same.

Every declaration in this header is prefixed with ZPI_API: the qel_*_copy family, qel_facetedrep_clear, qel_facetedrep_array_free, qel_intf_data_extend_copy and qel_intf_data_extend_block_free, all inside an extern "C" block. The same prefix appears across the related headers. It is on IntfXmlKPIWriter and the IntfXmlKPI* element writers, on the KPI*ToHost value maps and the IntfXmlKPIFill* routines, and on MakeCurveFromRecord, MakeSurfaceFromRecord, MakeCurveListFromComponents, MakeSplineFromHead and MakeSplineSrfFromHead. It is also on QelIntfDataTree, the KPIItem_i/KPILoop_i/KPIFace_i/KPIEdge_i/KPIDatum_i/KPIQuilt_i classes, and BuildLoopList/BuildQuiltFaceList. I take ZPI_API to be the project's export or visibility marker, so each of these currently lands in the library's exported symbols.

The problem is that these are implementation pieces. The comments describe private details such as har growth values, which words of a record are copied, and status codes like -2 and -10. The _i classes exist to implement the public KPI interfaces. Exporting them makes every record layout and class layout part of the binary contract, even though clients should reach this functionality only through the public interfaces. The fix is to drop the marker from these declarations and leave everything else alone: signatures, comments, the extern "C" linkage and the ZPI_IMPLEMENTS lines all stay. Several declarations wrapped only because the prefix made them long, so I'll rejoin or re-indent those lines.

One alternative is to move these declarations into separate private headers or an internal namespace. That is a much larger churn for the same effect, and it would touch every includer. Another is a second "internal export" macro, but that still exports the symbols, which is exactly what I want to stop. Removing the prefix is the smallest change that actually shrinks the surface.

The main risk is anything outside this module that currently links against these symbols. That includes a test executable, a plug-in, or a sibling library that calls qel_intf_data_copy or constructs an IntfXmlKPIWriter directly. I need to search the rest of the project for such users before committing. Any I find either have to be compiled into the same module or must go through the public API. The classes need more thought, because they have virtual functions and derive virtually from public interfaces. Unexporting the class also unexports its vtable and type information, so a cast or exception that crosses a module boundary against KPIFace_i and its siblings could behave differently. That probably doesn't happen, since outside code should only see KPIFace and friends, but it still needs a look. QelIntfDataTree derives from xobject and is passed around as a keeper, which should be fine as long as only xobject is used across the boundary.

Since other headers carry the same prefix, I should check that no declaration still exported elsewhere depends on a type that becomes internal. An example would be an exported inline function that calls one of these helpers from a client's translation unit and would then fail to link. The matching definitions in the source files may also repeat ZPI_API. They probably need the same removal so the declaration and definition agree.

For testing, the build and the existing behavioural tests must still pass unchanged, because nothing about what the functions do has changed. The key new check is on the built library's export table. The qel_* copy and free helpers, the IntfXmlKPI* classes and functions, the Make*FromRecord factories, and the KPI*_i classes should no longer appear there, while the public interface entry points still do. If the unit tests of the copy helpers currently link against the shared library, they will need to link the objects or a static form instead.